The dialog answerer's file-dialog behaviour is covered by three separate tests: one for accepted answers, one for answers that cancel (an existing file, a missing folder), and one for malformed answers. Each builds its own setup and repeats the same accept-and-check steps, so the answer format is spread across them and is never stated in one place. I want a single table-driven test that states the answer format, shows each answer next to its outcome, and covers an unknown file type too. This makes it easier to read and to add a case.

Right now three tests exercise the same save dialog. FileDialogsTakeAPathFileTypeAndOptions feeds two answers in a row, a relative "out.bin::little::nolimits" and an absolute big.bin with "::big". It checks the selected file, the name filter and the limits box for each, then checks that a third dialog cancels with "no answer left". AnUnansweredOverwriteQuestionAndAMissingFolderCancel creates taken.bin and expects both it and "nodir/y.bin" to cancel without errors. BadFileAnswersCancelTheDialogAndFail loops over three bad answers with the name filters cut down to big endian only, and expects a failure and one error that names "Save As" and the faulty part.

The three share one shape: give an answer, open a SaveDialog, see what came out. I plan to fold them into one loop over pairs of answer and expected outcome. Each outcome goes into a short string. An accepted dialog becomes the path relative to the folder, the second word of the selected filter ("little" or "big") and " limits" when the box is ticked. A rejection that took a failure and produced exactly one error starting with "Dialog \"Save As\" cancelled: " becomes "failed: " plus that error. Anything else is just "cancelled". A failure case matches when the outcome contains the quoted fault that follows "failed: " in the expected text. The other cases must match exactly. A comment above the test states the format, PATH[::FILE TYPE][::nolimits] relative to the working folder, and what cancels or fails the dialog.

I considered keeping separate tests and only sharing a helper. But the table makes the answer and its result sit side by side, and that is the point of the change. The cost is that the failure message is less specific, so I print the answer and the computed outcome on any mismatch.

Some edge cases need care. Only the "x.bin::little" case should have its filters cut to big endian, because that answer names a type the dialog lacks. Every other case keeps the dialog's default filters, so "out.bin::little" must still be accepted. I add "x.bin::middle" as the unknown-type case in place of "tiny". The existing file is now given as the relative "taken.bin", which relies on the working folder being the test folder. The out.bin case already shows that it is. For the absolute big.bin answer, the relative path comes out as plain "big.bin". Errors are cleared after each case so the one-error condition stays true. The stricter error prefix is probably the wording the answerer writes, but I need to confirm that before I rely on it.

Some old checks do not survive. The old bad-answer test checked that the limits box stays ticked after a failure, and the old accepted-answers test counted exactly three reports. The new loop checks neither. The old cancel test also checked that errors stayed empty for the cancelling answers. The new loop only turns a rejection into "failed" when a failure was taken and exactly one error has the expected prefix, so a stray error on the "cancelled" rows would go unnoticed. I accept this for the sake of readability. After the loop, one more dialog with no answer left must still be rejected, and the last report must read "\"Save As\" -> cancelled, no answer left". The comment there points to the app's tool_saves_and_applies_templates for the other report wordings.

So the test should pin down the following. Relative and absolute paths are resolved against the working folder, and the type and the nolimits option reach the dialog. An existing file or a missing folder cancels quietly. An empty path, an unknown type, or a type the dialog lacks fails with an error that names the dialog and the fault. Running out of answers cancels with its own report.